The virtual module's emulated USB mode puts exactly one module on the bus. Real installations often have several modules plugged into the same host, and the host software's enumeration, selection-by-serial and multi-module upgrade paths can't be exercised against the emulator today. I want the `--usb` mode to be able to present extra modules on the same emulated bus. Each should be identified by its own serial number and optionally have its own firmware build and version. Otherwise each should behave like the first module, with the same model and upgrade settings. Their upgrade results should be reported at exit alongside the first module's.

Right now main builds a single `vmod::Module` and `vmod::Network`, and for the usb transport it creates one `UsbBus` and one `UsbTransport` in `_Transports`. It prints the devnode and the UMOCKDEV_DIR, optionally runs a child command on the bus, and at exit prints stats and the upgrade state of that one network. Nothing lets a second device appear on the bus. So any host-side logic that has to choose between modules, or upgrade several, has nothing to run against.

I'll add a repeatable option, `--also HEX[:BUILD:X.Y.Z]`, that is valid only with `--usb`. The usage check already rejects a child command without usb, and I'll extend that check to reject extras without usb too. The serial is parsed as hex. It has to be nonzero, because a zero serial probably means a parse failure, and a zero serial also can't be told apart on the bus. If a colon is present, I require a second colon and a version that `vmod::parseVersion` accepts, and I read the build in decimal between the two colons. A lone `HEX:BUILD` is an error rather than a silent default. I'll keep the parsed values in a small struct holding an optional build/version pair, so that leaving the firmware out really does mean "inherit the first module's".

Each extra module needs its own Module, Network and UsbTransport, and the Module must be built first because the Network and the UsbTransport each wrap it. I'll group them in a struct and hold them by unique_ptr in a vector inside `_Transports`. That keeps their addresses stable, which matters because the transport and network keep references. I could make the primary module just the first entry of such a vector. But the rest of main, including faults, stdin commands and the link's own trace, is written around `module` and `network`, so I'll leave the primary alone and treat the others as neighbours. Destruction order needs care. Members are destroyed in reverse declaration order, so the vector has to be declared after `bus`. Then the neighbours' transports detach before the bus they sit on goes away.

For each extra I copy `config` and `device`, replace the serial number in both, and override build and version when they were given. I pass in the same `usb` options. Then I apply the same upgrade configuration through `configureUpgrades`, and I replay the per-address `newFirmware` overrides through `_forModules`, just as the primary gets them. Faults are deliberately not copied. They target the link under test, and the usage text says "faults excepted". The lambda capture of the firmware goes through an init-capture, because structured bindings can't be captured directly. Each neighbour prints its own devnode line. The UMOCKDEV_DIR is shared and is printed once already. At exit I call `_printUpgrade` for each neighbour after the primary.

I also need to check that `UsbBus` really supports several transports. Probably it assigns distinct device nodes, but that still needs a look. The neighbours keep the primary's `config.address`. That is fine on separate USB devices, though it means the printed address repeats. I'll need `<optional>` for the firmware field.

A test should start with `--usb` and two `--also` entries, one with firmware and one without. It should check that three devices enumerate with the right serials, and that the neighbour given firmware reports that build and version while the other inherits the primary's. It should run an upgrade command and see every neighbour's upgrade state printed at exit. It should check that `--also` without `--usb`, a zero serial, and a malformed `HEX:BUILD` are each rejected with exit status 2.